Clicking a key button in the main window should pass that key's code to the composer, once per click. Today the window wires every key button separately. Routing all key clicks through a single place set up alongside the buttons would keep that wiring consistent as the key panels change.

Right now the TForm1 constructor loops over controls_.keys. For each key it binds the code to the button in keys_, then connects that button's clicked signal to a lambda that captures the code and calls composer_.HandleKey. That is one connection per button, and the mapping from button to code lives in the window, not next to where the buttons are made. I will have the builder put every key button into one non-exclusive QButtonGroup, using the key code as the button's id. The window then makes a single connection from idClicked to HandleKey. The loop over keys stays, but only for keys_.Bind. The group has to be non-exclusive so that it never forces radio-style checking on the buttons.

Two cases need a look. QButtonGroup treats an id of -1 as "assign one for me", so I should check that no key code is -1; otherwise that key would get the wrong code. The buttons also become a focus-order subclass in the builder, so I should confirm that they still emit clicked as before. A test should check that clicking each key button calls HandleKey exactly once, with that key's own code.